The main window's commands ask questions through modal dialogs. Those dialogs let events through, such as the on-disk file watcher. So while a command waits for an answer, the document can be reloaded or replaced underneath it, and the command then carries on with entries that no longer exist. Separately, an exception that a command does not handle itself can escape the Qt slot. A running command should be able to count on its document staying put, and any unexpected failure should reach the user as a readable error, not take the application down.

Today CreateActions passes the action table straight to CreateTableActions, so each menu or toolbar action calls its member handler bare. Nothing marks the document as in use while the handler runs. If the handler throws something it did not catch, such as a runtime_error raised by the import path for too-deep entries, it propagates out of a Qt slot. The tree view's FindEntry lambda also reaches into FModel directly. The document state is moving into a session object, so that lambda has to go through Model() and check FSession instead.

Guarding each handler one by one would scatter the same few lines across every Execute method and invite omissions. I'll wrap them in one place instead. CreateTableActions takes an invoker, and mine holds a TDocumentSession::TBusy on *FSession for the whole call, then runs the handler inside a try. Any std::exception that gets out goes to ShowUnexpectedError(this, error). Handlers keep their own, more specific handling: export still reports its own error message. The busy guard probably nests, since ActionExportExecute also takes one itself, and the session must accept that. Exceptions that do not derive from std::exception are still not caught here.

A test should pin down two things. First, a disk-change signal that arrives during a command's modal question does not reload the document. Second, a handler that throws std::exception ends in the unexpected-error display rather than escaping the slot. I'll also need to check that the wrapper's signature matches what CreateTableActions expects.